Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit in different columns, and short case labels, lambda bodies and one-line function bodies are laid out differently from file to file. This makes diffs noisy and formatting checks fail. Every affected file, including the x87 code writer, the PNG and WebP exporters, the settings dialog, the fuzzers and the tests, should be brought into line with the configured style. Behaviour and generated output must not change at all.

The x87 code writer and the files changed alongside it compile and work. Their layout is the problem. A few statements run well past the width the rest of the project keeps to: the `Put` call that emits `op st(0), st(i)` with its register arithmetic, the `TExprMachineCode` constructor's initialiser list, and similar lines in the exporters, the dialog and the tests. Trailing comments are aligned inconsistently. The `FAddP`…`FDivP` constants have their comments in one column while the `PopOps` line right below them uses another. In `TestTop` the comments are padded further out than the code needs. The `fstp st(0)` comment inside the exit loop doesn't line up with the `fldz; fldz; fdivp` comment on the next line.

The cause is that these files have drifted from what the formatter produces under the project's configuration. The rules involved are the column limit, alignment of trailing comments across consecutive lines, no short case labels or short out-of-class functions on a single line, and a line break before a lambda's opening brace. I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would bring the same drift back the next time someone touches these files. A mechanical pass gives exactly the layout a format check expects, and the tool wraps the long argument lists in the settings dialog and the pdftoppm test the same way it wraps everything else.

The one place I need to be careful is the code writer, because it emits raw opcode bytes. Reformatting only moves whitespace, line breaks and comment columns. The byte values (0xD8, 0xC0, 0xDD 0xD8, the jp rel32 sequence and the rest) and the order of the `Put` calls have to stay exactly as they are. When the long `Put` expression is wrapped, its `op st(0), st(i)` comment moves to the end of the continuation line. It should still sit next to the instruction it describes.

The same applies to data tables. In the arithmetic fuzzer, the `Xs` values and the `Leaves` strings get realigned into columns. Their order must stay the same, because the generator picks from `Leaves` by index and the fuzzer iterates over `Xs`. Reordering either would change what gets tested. The `case` bodies in `Formula` move onto their own lines, but the fallthrough from `case 0` into `case 1`, and from `case 2` and `case 3` into `case 4`, has to stay intact.

No new behaviour needs a test. The existing unit tests and fuzz targets should build and pass exactly as before, which confirms the pass changed nothing but layout. A formatter dry-run with warnings treated as errors, run over these files, is the check that would keep this state from drifting again.